The agent workbench can check, configure, install and open agents, but it cannot test whether an agent actually reaches the gateway with its own files, and cards have to be dealt with one at a time. Every agent also starts in an unspecified place instead of a folder the user picks. Users need a per-card test, a way to test all cards at once, and a project folder for agents to start in that is kept between runs.

Right now ClientWindow offers check_agent, configure_agent, open_agent and install_agent. _open_agent_worker takes only the tool id, so the window has no say in where an agent starts. The desktop_client open_agent now accepts an optional project directory, and the window should pass one. I'm adding choose_project_folder, which asks the user for a folder and stores it in QSettings so it survives a restart. project_folder returns that folder, or the home folder when none has been chosen. A project_folder_button in the board shows the current choice, and _render_project_folder keeps its label up to date. _open_agent_worker gets the folder as a parameter, so the worker never reads widget state or settings from its thread.

For testing, test_agent starts its own task for each press. That way, cards tested together run side by side instead of queueing behind one another. test_all_agents fires every card at once. The test should ask the gateway the same way the agent itself would, reading the agent's own files, and the result should appear on that card's status label. _test_agents_worker takes a list of tool ids, so a single card and all cards can share the same worker. Edge cases to cover: a remembered folder that no longer exists should probably fall back to home, and a card whose agent isn't installed should report that rather than fail. Tests should fix the home-folder fallback and check that opening an agent carries the chosen folder through.